The cash-book import benchmark takes only an optional entry count. After a run it cannot write out what it actually produced. The other import benchmark can already dump its journal and flags as text so that two versions can be compared. That matters because the cash-book import's statements are being reworked, for example how placeholders are bound and how records are deleted. I want the cash-book benchmark to optionally write the journal and each cash-book entry's Fibu mark to a file after the last run, in the same one-line-per-row form, so that two builds' results can be diffed.

Right now the benchmark reads argv[1] as the number of cash-book entries, with a default of 100000, and has no other options. It times import runs and prints throughput and the server statement counts, but nothing lets me check that a faster version still books exactly the same thing. The other import benchmark has an ausgeben function. It writes the journal plus the WaWi flag and account columns as pipe-joined rows. That is the comparison I want here too, especially now that the insert statements in KassenbuchLauf and RueckschreibProtokoll bind by placeholder instead of by position.

I don't want to copy that file-writing loop. I am pulling it out into a shared helper, tabellenAusgeben, which takes a file name and a list of connection/query pairs, and I am rewriting ausgeben as a call to it. The cash-book benchmark then calls the same helper, with a header tabellenauszug.h, on two queries. One is Buchungen ordered by BuchNr on welt.journal(). The other is Eintrag and Fibu from Kassenbuch ordered by Eintrag on the WaWi connection. Both are ordered, so the dumps are deterministic. I place the call after the timing loop, so it captures the state after the last run and never affects the measurement.

Argument parsing becomes a small loop over app.arguments(). A "--dump FILE" pair sets the path, and any other argument is taken as the entry count, so the old bare-number usage keeps working. A trailing "--dump" with no file after it falls through to toInt(), which gives 0. That is a known rough edge and it is acceptable in a benchmark tool. If the file can't be written, I print a message and still report the timings instead of aborting. The check that matters: two runs of the same build with --dump give byte-identical files.